The core line list cannot be built or used without the XPM check module. Loading a file calls straight into that module for the automatic check, and the core's XPM status text and per-line marking also depend on it. Programs and tests that only parse LDT files, or that load from memory, still pull in the external checker's plumbing. I want the core to keep the automatic check at load and the on-demand check, but with the external run supplied by the module at program start. The existing module entry points and their behaviour must keep working.

Today `RunXPMCheck` does everything in one place. It clears the earlier result, reads `TLDT3AppSettings::XPMDir()`, and gives up when the directory is empty or not a directory. It then calls `XPMCheckXML` and drops the list when the call reports failure or leaves it null, because a list read after a cancel would not match the lines. Finally it marks the lines with `MarkXPMLines` and keeps the list. This file also holds `MarkXPMLines`, `XPMStatus` and `XPMLineErrorItem`, which only touch the line list and the result. The core's `LoadFromFile` step calls `XPMAutoCheckOnLoad`, so the core includes this module's header. That dependency runs the wrong way.

I'll split out the pure external run, the directory check plus `XPMCheckXML`, into a function that takes only a file name and returns the list or null. The module wraps it in a small runner object and registers it with the core through a hook. Programs call the install function once at start. The runner is a function-local static, so the pointer handed to the core stays valid for the whole program. The other option is to keep the core calling module functions and hide them behind link-time tricks. That keeps the dependency and still couples the core to the module's header, so I'm not doing it.

The three helpers that only touch the list and the result leave this file. The core now computes marking and status itself, since `TLDT3FilePtrList::XPMStatus` still calls `::XPMStatus` and the core's load path now calls its own `RunXPM`. Where they land needs a look so that no definition goes missing or gets duplicated. Their declarations come out of this module's header. The header now includes the line-list header instead of forward-declaring the class. `RunXPMCheck` keeps its contract: reset, run, false on null, then mark and store. `XPMCheck` and `XPMAutoCheckOnLoad` keep calling it.

There are a few edge cases. `XPMCheckXML` can succeed and still leave the list null. The extracted function then returns null, and `RunXPMCheck` checks for null, so behaviour is unchanged. A cancelled run still returns null. If a program never installs the runner, the core's check probably has to stay a no-op instead of crashing. I need to confirm what the hook does when no runner is set. Every program entry point that relied on the automatic check needs the install call added.

Tests should pin several things. The run returns null for an empty or non-directory `XPMDir`. After installing the runner, loading with automatic check on runs the module and marks the named lines with `LE_XPMError`. Loading without a runner succeeds with no result and no marks. `RunXPMCheck` still clears an earlier result and returns false when the run yields nothing.